Updating an archive in place always puts new entries behind the file's old end. The places that earlier updates cleared, such as removed pictures, replaced versions and old directories, stay as holes that are never used again. An archive that is updated often keeps growing even when its content does not. New entries should go into those cleared places when they fit, and behind the end only when they don't. An update that is killed part-way must still repair to exactly the old archive, including when new entries had gone into cleared places.

Right now PlanArchiveUpdate starts `at` at plan.OldSize and gives every entry that is not Kept the next offset behind it. Nothing the old archive owns is ever written, so undo only has to cut the file back to OldSize, and for a version-1 journal put the old directory back first. After commit, the gone entries and the old directory are cleared and left as holes. Plan.Unused counts them, but no later run fills them, so the file only grows.

I want first-fit placement into the free gaps before the old directory. To find the gaps, I collect as "taken" everything the old archive still needs: the plan's Dead ranges and the local header plus data of every Kept entry. The Dead ranges are still live until the new directory commits, because an undo has to find them as they were, so they can't count as free. I sort these ranges and walk them, capping each gap at OldDirectoryOffset so the old directory is never reused. Gaps starting at offset 0 are skipped, because clearDead leaves the header there that keeps the file looking like an archive from its first byte. Each new entry goes into the first gap it fits in, and that gap shrinks from the front. Entries that fit nowhere still go behind the old end. I record the places taken in a new plan.Used list and merge runs that touch, so the list stays short. NewData still counts every new entry, wherever it lands.

With this, truncation alone no longer undoes an update, because bytes below OldSize have changed. So the journal has to carry Used, and undo has to clear those ranges back to zeros with clearRange before truncating. The gaps were zeroed or freed by the update that made them, so writing zeros back gives the old archive. I add Used to the version-2 encoding after the Dead list. Decode reads it only for Version >= 2, and rejects a count larger than the body, the same guard Dead has. I switch the final flush in undo from fdatasync to fsync so that everything undo changed is flushed, not only the data. UpdateArchiveInPlace copies plan.Used into the journal before the file is touched. It also calls forgetCached on each used range as well as the old end, since new bytes now land between old entries too.

A simpler idea would be to compact the archive by moving kept entries down. But that rewrites live data before commit, and then a kill could no longer be undone from the journal. Filling only places the old archive doesn't use keeps the rule that nothing the old archive needs is touched before commit. Undo stays a pure clear-and-cut.

Edge cases: a gap exactly the entry's size (the check is `>=`, so it fits), a gap ending at OldDirectoryOffset (the trailing gap after the last taken range), and taken ranges that overlap (from takes the max of the ends). An empty Used list makes the zero buffer empty and skips clearing. The header comment in the companion header and the new Used field in TArchiveUpdatePlan have to describe the same behaviour.

For tests, the kill test gets an `updatedBefore` column. The project is first edited and processed with `--zip` so cleared places exist. The key case kills the update while new entries fill those places, and checks that the repaired archive has the old entries and old content. The clearing case also runs on an archive updated before, so that a committed update that reused gaps finishes soundly.